The POSIX file helpers only read and write whole files in memory, so large files have to fit in memory first. We need a way to read a file front to back in pieces and to write one in pieces, with every failure reported as a FileError that names the step and errno. We also need a way to move a finished temporary file over its target durably, so large outputs can be replaced atomically like small ones.

Today the file helpers work on whole byte strings. replaceFileAtomically writes a temporary file, renames it over the target and then calls syncDirectoryOf. Descriptor owns an fd, and its release closes it and returns the close errno. There is no public way to keep a descriptor open past a single call, so anything that streams a large file has to fall back on iostreams. That loses the step and errno reporting the rest of the module gives.

I am adding an InputFile and an OutputFile that each own a raw fd. Descriptor gets a take() that hands the fd over without closing it, so the constructors can do their checks under Descriptor's RAII and transfer ownership only on success. InputFile opens with openRetrying, fstats the fd and rejects a directory with EISDIR at FileStep::open, because read on a directory would otherwise fail later at the wrong step. readSome loops on EINTR and returns 0 only at end of file. OutputFile reuses openForWriting, and write goes through writeAll. finish moves the fd back into a Descriptor so it is closed even if fsync throws, then checks fsync (FileStep::sync) and the close errno (FileStep::close). A destructor on an unfinished file just closes it. publishFile repeats the rename-plus-directory-sync of replaceFileAtomically as a function of its own. It does not clean up after itself: on a failed rename the temporary file stays where it is for the caller to handle.

Tests should cover a multi-piece round trip larger than the read buffer, with 0 returned again after the end. They should check ENOENT and EISDIR on open for InputFile and EISDIR at FileStep::open for OutputFile, and ENOSPC at FileStep::write with the path via /dev/full when it exists. For publishFile, a replace should leave no temporary behind, and a rename over a non-empty directory should report EISDIR at FileStep::rename and leave the temporary in place.